The picture-drawing tool's source does not match the project's formatter. Several lines run past the column limit: the contact-sheet function signature, the width and height setup, the comment string written into the generated .qrc, the loop over the fixed image names, the border-warning fprintf, and the save calls that fold into `ok`. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The source should match formatter output exactly. Nothing it produces should change: not the PNGs, not the contact sheets, not the resource file text.

Today the tool draws every plant picture, saves each one, and warns on stderr when a picture reaches its border. It then saves the start screen and the other fixed images, writes a .qrc listing all of them, and, when a second argument is given, also writes contact sheets and a zoomed view. The logic is fine. The trouble is layout: a handful of statements were written as single long lines, and the formatter breaks them differently. This file is one of several. Elsewhere the same formatter joins short functions such as `rgb` onto one line, expands the one-line `Minimum` and `Maximum` templates, puts each case label of `Makrostadium` on its own line, and realigns array initialisers. So the project as a whole is being brought to what the formatter emits.

The fix is to run the formatter and accept its output, not to wrap lines by hand. If I wrap by hand, I will guess wrong about where it breaks. It puts `double scale` on a continuation line aligned under the first parameter. It splits `tw` and `th` into one declaration over two lines. It leaves `&&` at the end of a line and drops a lone `ok` onto the next line. The next check would just flag my guesses. Taking its output verbatim is the only way the check stays quiet.

The one place with a behavioural risk is the comment string in `writeQrc`. The formatter splits it into two adjacent string literals. The compiler joins those, so the text streamed into the .qrc stays byte-for-byte the same, as long as the space before `-->` stays inside the first piece. I need to check that the split keeps "hotspot at (0, 0). " with its trailing space and then "-->\n". Otherwise the generated resource file would change.

The `save(...) && ok` expressions also matter. `save` comes first on purpose: short-circuit evaluation would skip the call if `ok` came first. Putting `ok` first would stop later images from being written after one failure. The formatter only moves line breaks and keeps the operand order, so every image is still attempted and the exit status is still `ok ? 0 : 1`. The same holds for the initializer list in the name loop, the `fprintf` arguments, and the contact-sheet loop bounds. None of them changes.

Nothing else needs to change for this file. The other reformatted files come from the same formatter run and should be handled the same way. I should not mix any real edits into this work, so the history stays easy to review.

For verification, the formatter check over the tree should report no changes. Running the tool before and after should give identical output for the plant PNGs, the fixed images and the .qrc file, and for the contact sheets when a sheet directory is passed. The same border notes should still appear on stderr. A byte comparison of the .qrc is the most useful single test, because the split string literal is the only spot where formatting touches output text.